The trailing comments on the page-object accessors (page, number, questionText, answers, timer, sw, overlay, box, label, meter, powerButton, balanceSlider, inputSlider) sit in one column, but the comment on answerBox sits two columns further right. The ragged column makes the mapping from each accessor to its form control (ST1, dxf1…dxf4, ChS1…ChS9 and so on) harder to scan. All of these comments should line up.

Every accessor in this block carries a trailing comment that names the underlying form control, and most of those comments start at the same column. The exception is answerBox. Its declaration, "TdxfCheckBox* answerBox(int n) const;", is the longest in the block, so with a single space before its comment that comment starts two columns to the right of the others. The misalignment is whitespace only and does not affect behaviour. It does make the block look like it was edited by hand, and any later reformat would touch these lines again.

I could shorten the answerBox line, for example by moving its comment onto its own line, but that would break the one-line-per-control pattern the block follows. Instead I'll widen the padding on every other line so all the comments start where answerBox's comment already does, and I'll leave that line untouched. The declarations and comment texts stay exactly as they are, including widget(), click() and the other members around this block. Nearby, another source file is switching its include from QApplication to QCoreApplication. That is probably the same kind of tidy-up, but it is separate from this alignment work. Because nothing here changes behaviour, there is no new test to write. A clean build plus the existing tests passing is enough.